The optimal binning search finds no path, and so returns no bins, when the largest value in the data is infinite or so large that the end node's offset vanishes in floating-point rounding. In those cases the end node equals the largest key rather than sitting strictly above it. The search then concludes that no complete path exists, which is wrong. The end node should always close the last bin over every key, the largest value's own included, wherever it numerically lies, so that extreme data still gets binned.

Today `best_bin_path` builds `nv` from the start plus every distinct candidate node above it. It then requires `nv.back() > max_key` or it returns `Done` as if there were no complete path. `complete[i]` is set only for nodes strictly above `max_key`. Each node's key position comes from `lower_bound` over `t.keys`. When the maximum is infinity, or huge enough that adding the end offset leaves it unchanged, the end node equals `max_key`. Three things follow. The guard fails, no node counts as complete, and `lower_bound` would put the end node before the last key rather than after it. The root cause is that the end node is recognised by its value, when it should be recognised by its place: it is always the last entry of `nodes`.

So I take `end = nodes.back()` and return early only if `nodes` is empty. I filter and sort only the interior nodes, and append `end` last. That way sorting and `unique` cannot merge it with an equal interior node or reorder it. I then force `complete[M-1] = true` and `pos[M-1] = t.n`, so the last bin always covers every key. I drop the old `M < 2` guard because `nv` now always holds at least the start and the end.

Interior nodes at or above the end need thought. When `end > max_key`, the normal case, I keep only interior nodes below `end`, so nothing stray trails it. When `end` is not above `max_key`, I keep interior nodes as before. An interior node equal to `max_key` then sits before the end at the same value, which is probably harmless. It still needs a look.

A test should cover data whose maximum is +inf, and data near the double maximum where the end offset rounds away. Both should yield a path whose last bin includes the largest value. Ordinary data should give unchanged results.